A window whose code names a control its design lacks fails silently or late today. A handler registered for such a name never runs, and a lookup like ctl("Label1") throws only when that line runs in front of the user. Such naming faults should be reported as soon as the window loads, written and counted like caught errors so every test that loads the window fails. The window should still go on loading.

Today Dispatch::run wraps a whole handler in try/catch and reports any exception through report(). It has no way to run a part of a handler and carry on if that part throws. It also has no way to record a fault that no exception carries. The form loader needs both. At load it will check handler names, held control references and design containers, and a missing name there is a program fault, not an exception. So I am splitting the try/catch out of run into attempt, which returns whether the step finished. run keeps its depth bookkeeping and calls attempt. I am also adding fault, which reports with the type "programming error".

I am choosing reporting over throwing because a throw at load would abort the window, and the documented behaviour is that loading goes on. The error count then makes tests fail. Tests should pin down three things. attempt returns false and bumps the count when the step throws. fault counts as one caught error. run still calls deleteRetired only when depth drops back to zero.